The book editor loses the user's work when a save fails, and its status line misleads. If updating an existing book fails and is rolled back, the editor closes anyway and the typed changes are gone. If an insert fails, the status line keeps whatever it showed before, even an earlier "添加成功！". The line also stays stale after declining an update or after opening another book from the list. A price with more than four decimals is quietly rounded. Enter on the focused save button does nothing. The editor should stay open on failure, report it, refuse over-precise prices, and save on Enter.

Today OKSpeedButtonClick routes UpsertSave::Result::UpdateFailed through the same branch as Updated. That branch refreshes TSDAForm, calls g_bookUpdated and closes the editor, so a rolled-back update looks exactly like a successful one and the typed values are discarded. InsertFailed only breaks out of the switch and then refreshes the list. It never touches the status bar, so if the previous save succeeded, "内部编码： … 添加成功！" stays on screen over a write that just failed. Declined returns without touching the status either. The existing failedWrite test pins down the closing behaviour in the update case, so that test has to be rewritten, not just extended.

I want both failure results to leave the editor open with the fields as typed and to put "内部编码： <code>  操作失败！" in the status. For Declined I want the initial hint back, "若内部编码不存在则新建，若存在则更新". That hint is currently set inline in the constructor. Giving it a small helper lets the constructor, the declined path and the load-from-list path share one string. Opening a record from the list (the N1 action on TSDAForm) should also bring the hint back. I still need to check how that path fills the fields so I can reset the status there. The list refresh after an insert moves into the Inserted branch, because a failed insert changed nothing the list needs to show.

For the price, Money::parse deliberately rounds half away from zero past the fourth decimal, and other callers rely on that. So I won't change parse itself. I'll add an exact variant that fails on any non-zero digit beyond the fourth decimal, and have the price check use it. Trailing zeros past four decimals must still be accepted. In the digit loop, the rounding decision only matters at the fifth decimal, but the exactness check has to apply to every later digit too, so "12.345601" is refused rather than judged by its fifth digit alone. A refused price shows the existing "单价错误,请检查！" with focus on A3, the same as other bad prices. The person editor has the same deposit rounding and the same failure and status problems, so it gets the matching treatment.

Enter on the save button is a separate gap. The button probably answers Space as a push button but ignores Return because the editor is not a dialog. Tab from the remark field A9 reaches the button, and Return there should save as Space does. I need to confirm the tab order actually ends there.

For tests, I'll add a data row with "12.34567" to the refusal table. failedWrite should first do a real insert so that "添加成功！" is showing, then install the refusing trigger and attempt the save. It then checks that the table is unchanged and that only the overwrite question was shown, never an error box. The editor must still exist, the status must read the failure text, A1, A2 and A3 must keep "BK", "新" and "1.5", and no transaction may be left open. After dropping the trigger, the same save must go through, which proves nothing was left half-done.

A second test covers the status resets. It makes a quantity refusal, opens BK-1 from the list and expects the initial hint. It then inserts BK-2, answers No to overwriting BK-1 and expects the hint again. A third test shows the frame, tabs from A9, asserts the button has focus, presses Return, and expects the success message and one row.